The GPS record parser marks a point valid as soon as its fields can be read. Because the digit positions accept any character, a damaged line can produce a latitude above 90, a longitude above 180, a negative coordinate, or a negative speed, and such a line still comes out as a valid point. The card format carries only north and east, with no sign. Points whose place or speed cannot exist should be reported as invalid, so that damaged lines do not show up as real positions on the track.

Today ParseFields reads latitude, longitude and speed through Digit. Digit takes any character as its code minus '0', with bytes treated as unsigned. When the speed is computed as whole plus hundredths over 100, times 1.825, it sets m_bValid to true unconditionally. A '/' therefore counts as -1 and a ':' as 10. "0000.000/" becomes a tiny negative latitude, ":040.0000" becomes about 100.67 degrees, and "0.0/" becomes a negative speed, and all of them pass as valid.

I don't want to make Digit reject non-digits. The existing tests deliberately pin down that any character counts as code minus 48, and the time fields such as hour and second depend on that too. The smaller fix is a range check at the single point where validity is decided. I'll add a helper that requires latitude between 0 and 90 and longitude between 0 and 180, both bounds inclusive, and speed of at least 0. m_bValid will take its result. The bounds come from the format: there is no sign, so the values are north and east only. The exact extremes 90 and 180 must stay valid, and so must 0.

This changes some existing expectations. The digit-leniency test builds lines whose speed fields are "!.0\x7f" and "!..00". Those work out to negative speeds, so those points are now invalid. I'll drop their validity assertions and keep the speed value checks, since the speed is still stored. A new table-driven test should pin down both edges. The valid cases are all-zero and the maxima 9000.0000, 18000.0000 and 99.99. The invalid cases are just over 90 and over 180, a '/' in the last latitude or longitude digit, a ':' in the tens of degrees, and a '/' in the speed's last digit. Each failure message should carry the line so it is easy to diagnose.